When the tag worker is missing, cannot start, or is from another build, the startup song scan still asks it for every song's tags. Each request fails and each song logs its own warning, so a large library fills the log with the same message. The songs should still come in under what their file names tell, and the log should say only once that no tags are read and why.

Today Run() calls CheckSongTags on every path and queues a read with the worker whenever the tags are within bounds. In finish, any result other than Read or Stopped goes to TagsNotRead with worker.Why(), and that logs once per song. TagWorker::Result::Failed, though, means there is no usable worker at all: it never started, it ended before saying it was ready, or it is not the one this program was built with. That says nothing about the particular song, so treating it like tags beyond bounds is wrong. I will keep a noWorker flag that the first Failed result sets. The first time it is set, finish gives one warning that no song's tags are read, with the worker's reason, and says the songs come in by their names.

Once the flag is set, the loop skips CheckSongTags and stops queueing reads, and each song is recorded as not asked, so finish never waits on the worker for it. Songs already queued within kReadAhead still come back Failed, and the flag keeps them from logging again. I still need to check that a default SongTagCheck counts as within bounds. If it does not, the "not within bounds" path would call TagsNotRead for every song and bring the flood back. Songs without a print still pass through take with name-only data. The test points at a worker that does not exist, scans three songs, expects all three to have empty titles, and expects exactly one log line mentioning the tag worker, containing "no song's tags are read".